An import currently reads every playlist whole and keeps every song in memory, so a playlist with millions of lines can exhaust memory before anything is checked. The import should instead stop reading and refuse, pointing at the playlist line where the limit is passed.

Today PlaylistReader::read takes only a file name, reads every entry into m_songs, and the caller appends them all. Nothing limits how many songs a source can hold. I will give read a room argument, defaulting to ImportedSong::kMaxPerImport. Before appending an entry, it checks whether m_songs already holds room songs. If so, it records that line in m_overflowLine, clears m_songs and returns false. overflowLine() exposes the line, and read resets it to 0 on each call.

Counting after the whole file is read would still hold everything in memory, so the check has to happen while reading. The caller in readSources passes the room that is left and turns a nonzero overflowLine into a "file:line" refusal. A test should pin down that exactly room entries fit with overflowLine 0, that the next entry sets the line and leaves songs empty, and that a second read resets the line.